When a mouse button goes down in the frame's window on Windows, only the position reaches the frame. Which buttons are down and whether Shift, Control or Alt is held get lost. A view that reads the mouse state during the press can therefore miss a quick click: by the time it asks, the button may already be up. The press should carry the button and modifier state as the event recorded it, including the pressed button, so views see the press that actually happened.

Right now windowProcedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to mouseDown with only lParam. mouseDown unpacks the client coordinates and calls client_.mouseDownInWindow(surface, position), so the wParam key flags are dropped. The client interface now takes an optional state in CMouseStateBits, and the X11 and headless windows are changing to match. The Win32 window has to supply that state as well.

I'll give mouseDown the wParam too and turn it into state bits in a small helper. MK_LBUTTON, MK_MBUTTON and MK_RBUTTON map to kMouseLeft, kMouseMiddle and kMouseRight. These are logical buttons, already swapped for left-handed users, which is what views want. MK_SHIFT and MK_CONTROL map to the key bits. Unlike X11, the flags of a Windows down message already include the pressed button, so nothing has to be ORed in. Alt has no MK_ flag. GetKeyState(VK_MENU) reports the key as of the message being processed, not as of now, so it is the right source and better than GetAsyncKeyState. The state is always known here, so I pass a value, never an empty optional. Because the press may start a drag loop that outlives this object, the new argument is computed before that loop and touches no members afterwards.

The header declaration of mouseDown changes with it. Tests should send presses with known flags: left with Control, plain right, plain middle. They should expect exactly kMouseLeft|kKeyControl, kMouseRight and kMouseMiddle from a recording client. A frame-level test should press left with Shift on a child view whose later reads find the button released. The first read must still report kMouseLeft|kKeyShift and the next one 0.